The tests wait on asynchronous browser-pane work by calling Qt's test waiting helpers directly, so every test file repeats the same waiting and sleeping pattern. We want one shared project-wide way to wait for a condition and to pause for a while. That way how tests wait can be tuned or fixed in one place, and the timeouts stay the same.

Right now the e2e fixture polls with QTest::qWaitFor, for example until the sign-in pane stops loading (15000 ms) or until fetchList's long condition holds. It sleeps with QTest::qWait(200) while the profile hands its cookies over. The same calls appear in the startup, layout, web pane, cookie and soak tests and in browser_pane_helpers. Because every call site goes straight to QTest, a change to how waiting pumps events or measures time has to be made everywhere.

I'll route all of them through testing_support::waitUntil and testing_support::pause, declared in tests/support/wait.h. That is the namespace evaluateNow already lives in. Each call keeps its predicate, its timeout and its discard-or-assert use, so behaviour should not change. QTest::qWaitForWindowExposed stays, since it is about window exposure and not a polling condition. I still need to check that waitUntil returns bool the way qWaitFor does, because results feed ASSERT_TRUE and `ok`. The existing tests are the check: they should pass unchanged.